When the app starts after a run that left a change log behind, the offer to recover unsaved changes and the recovery itself each read the log file on their own. If the file changes between the offer and the recovery (emptied, cut short or replaced), the user is told one thing and gets another. The change count and date shown must describe exactly what is then recovered or set aside. That should hold whatever happens to the file on disk after startup.

Today ChangeLog has a private read() that opens the log at path and parses it into a Contents. unsaved(), recover() and setAside() each call it again. The log an earlier run left is therefore parsed up to three times, at whatever moments the caller happens to ask. If the file is emptied after the user is asked whether to recover, unsaved() reports two changes but recover() finds none and quietly does nothing. setAside() can likewise name the file after a different lastChange than the one offered. The cause is that the file, not a snapshot, is the source of truth for something the user decides on.

I want to read the earlier log exactly once, in the constructor, since that is when the comment already says the object is made: right after the store has loaded the journal. read() becomes static and takes a file name, so it can run in the member initialiser as earlier(read(path)). Contents then has to be defined in the header, because it is now a member and no longer only a return type.

The three methods then work on earlier. Once the log is recovered, set aside or removed by a save, earlier is reset to an empty Contents, so unsaved() stops offering it. Whether the save path resets it still needs a look. In recover(), the loop over earlier.changes should use std::as_const to avoid a detach. A test should start a run, record two changes and drop it. Then it starts the next run, truncates the log file to zero bytes, and checks that unsaved() still reports two changes and that recover() applies both.